On large, noisy frames the optimiser's output is bigger than it needs to be. Each frame's LZW string table is cleared only when it fills up. On blend-like animations, where nearly every pixel changes and the colours drift across the frame, the table goes stale long before that, and the codes stay wide for nothing. The image data should be able to clear its table at chosen pixel positions the optimiser picks. Decoding must stay exact, and the saved file should be smaller than the same document coded without those positions.

Right now the encoder's Clear writes a clear code, calls Table->Reset and sets FreeCode back to ClearCode + 2. CompressRun does the same when freeCode reaches 0xFFF. Compress walks the pixels one run at a time: the whole frame, or one row when the frame is interlaced. Nothing outside the encoder can ask for a clear. Reset memsets the full Slots and Pairs arrays every time. That is cheap once per frame, but it would cost a lot once the optimiser is encoding hundreds of small frames and clears happen more often.

Deciding where to clear belongs to the optimiser, which computes the points elsewhere. This file has two jobs: honour those points, and make clears cheap. For the points, Compress keeps a file-order position for the pixel at Cursor and a pointer into the sorted point list. Before each run it handles every point that falls inside the run. It compresses up to the point, outputs the pending Prefix, calls Clear, and starts a new Prefix at the point's pixel. Points below the current position are skipped, so unordered points do nothing, and so do points past the end. Position 0 cannot take effect because Prefix is already the first pixel. A point at exactly position + count falls into the next run, or off the end, so a clear never splits around a run boundary in a way the walk cannot resume from. EncodeImage hands the encoder the frame's ClearPoints only when the list is non-empty. The encoder keeps them by pointer, so the vector has to outlive Encode.

For cheap clears I do not reach for the per-slot emptying that the table already offers. CompressRun writes slots directly in its inline probe. Instead, it records each filled slot through a NoteFilled list, and ResetFilled empties only those slots plus the Pairs entries below the free code, clamped to 4096. At most 4093 entries live between two clears, so a 4096-entry uint16 array is enough. Reset still clears everything and zeroes FilledCount, so the constructor stays correct.

The catch is that ResetFilled assumes the table is already clean apart from what was noted. Compress therefore has to call ResetFilled(FreeCode) at its end, before the table is moved into SpareTable. Otherwise the next frame's opening Clear would find stale entries. The internal full-table clear in CompressRun has to switch to ResetFilled(freeCode) as well. Other code that inserts through Insert rather than NoteFilled needs a check to confirm that it never shares a table with this path.

A test should build a large noisy animation whose colour bands drift, optimise it, and require that at least one frame ends up with clear points. It should confirm that the decoded frames match exactly and that the external tools agree. Clearing the points from a copy should give identical pixels but a larger file, which shows the points only change the coding and that they pay off.